The application controller has grown into one object that holds everything at once: adding files and following an import, the rule and review commands, and the document list itself. Its surface is hard to read and hard to change, and the QML and the tests all lean on that one flat set of calls. I want the controller split by concern so that importing, reviewing and the list each have their own home. The main-window tests must then drive imports, rules and records through those parts while still checking the same footer, status-line and close-dialog behaviour.

Today the main-window tests talk to AppController directly for everything. They call controller.addUrls to start an import and poll controller.importing() until it settles. After a restart they read controller.pendingFiles() to see what an interrupted import left behind. They seed rules with controller.addRule. They push records in with controller.documents()->appendRecord and change them with controller.documents()->update. The same documents() accessor also serves as the model whose rowCount the tests wait on. That single flat surface is what I am breaking up.

The cause is plain growth. Import state, review commands and list mutation have all been bolted onto one QObject. Each new property needs its own signal on the controller. Recognition settings, import progress and summary counters sit side by side with no grouping. The plan is for the controller to hand out an import object and a review object. The import object owns adding URLs, whether it is running, its progress and the pending-file count. The review object owns rule creation and per-document decisions such as ignoring a document or changing its category. The writable record list gets its own accessor, documentList(), separate from the documents() model used for reading.

I could leave forwarding methods on AppController, so that addUrls and importing() keep working and simply delegate. The code almost invites that, since every call site already goes through the controller. But it would leave two paths to every operation, and QML bindings would drift between them. It would also keep the flat surface I am trying to remove. So the call sites move. Here that means addUrls, running(), pendingFiles() and addRule through the new objects, and appendRecord and update through documentList(). Where a test only counts rows, it keeps using controller.documents()->rowCount(). The session and controller tests need the same treatment, along with the QML that binds these properties.

Two details need care. The name changes from importing() to running() on the import object, and every QTRY_VERIFY that waits for an import to finish must poll the new name. If one is missed, that wait either fails to compile or polls the wrong thing. The tests that append records still emit controller.summaryChanged() by hand afterwards. I keep that, because the summary is announced from the controller and the seeded rows bypass any import. Whether summaryChanged should fire on its own when counters change is being settled in the controller tests, so the manual emit stays here for now.

The closing-during-import test has a subtle flow. It starts an import on a gated folder and waits for one row. It checks the importer is still running. It cancels the close dialog and checks the import is still running. Then it confirms the close and builds a new controller on the same setup. That controller must report two pending files through the importer, and carrying on must bring the list to three rows with the importer idle and nothing pending. All of this has to come out the same through the new objects. That proves the queue persists whichever object owns it.

The tests should pin down the same behaviour as before. The footer shows only the import bar while an import is held at its gate, with no export indicators, and the bar disappears when it finishes. The status line reads "Importing 0%" during the import and gives the final "Imported 3 document(s)…" message at the end. Rule names with a hostile tag still never reach the network when added through the review object. Every control keeps an accessible name when a record is seeded through the writable list.